The toon shading terms struct names its second field `spec`. That reads like the specular colour itself, yet the field holds only the highlight intensity that scales that colour. For a metallic material it holds a lobe that is moved into the diffuse shade. Please rename the field so its role is clear to readers and test writers. Shading results must stay exactly the same.

Today `toon_terms` returns a `toon_terms_t` with `shade` and `spec`. For plastic, `spec` gets the Blinn-style lobe, `pow(max(0, hn), shininess)`. For metallic, that value is moved into `nl` and `spec` is zeroed. The shadow test also zeroes it. `toon_levels` then computes `diffuse * shade + specular * spec` per channel and truncates the result to `levels` steps. With a `specular` colour parameter sitting next to a `spec` field, that expression is hard to read. The field is a scalar weight, not a colour. I want a name like `highlight`, which matches the wording the tests already use ("PlasticAddsHighlight...").

This is a pure rename. I'll change the struct in the header, update its comment describing `toon_levels`, replace every use in `toon_terms` and `toon_levels`, and update the test assertions on `plastic.spec` and `bright.spec`. The longer line in `toon_levels` gets wrapped. Other readers of the field elsewhere in the project still need a search, because anything missed will fail to compile. No behaviour changes, so the existing tests should pass unchanged apart from the field name.